Opening a zip archive from a file currently reads the whole file into memory, however large it is. A huge or mistaken file can exhaust memory. Opening should refuse archives above a fixed size with a clear error, and the header comment should say so.

Right now TZipArchive::Open opens the file, calls readAll() into the state's FileBytes buffer, and passes that buffer to OpenBytes. There is no limit, so any file named on the command line is pulled into memory in full before libzip checks it. MaxEntries already limits how many entries an archive may hold, but nothing limits the bytes read. I'll add a MaxArchiveSize class constant of 256 MiB next to MaxEntries, declared public so callers and tests can see the limit. I'll also update the Open comment so the refusal is documented where Open and OpenBytes are declared.

In the implementation I'll reject early when file.size() is over the limit. file.size() can be wrong for some devices, or the file can grow after the check, so I'll read at most MaxArchiveSize + 1 bytes instead of calling readAll(). If that read returns more than the limit, I refuse with the same "is larger than N bytes" error. OpenBytes keeps no size check, because its caller already owns the memory. A test should open a file just over the limit and expect false with the error text.